When a VPN start fails because charon authenticates both sides but then cannot install the CHILD_SA or its IPsec policies in the kernel, the user is told the wrong reason. Routine certificate-check lines in the log, such as a certificate status that is not available or an issuer tried in vain, can make it look like a server-certificate problem. Alerts reporting a failed kernel install are also ignored. Such starts should be reported as a failed negotiation, so users do not chase a certificate that was accepted.

Today classifyFailure scans charon's log for phrases in a fixed order: authentication refusals first, then certificate problems, then timeouts, and negotiationFailed only as the fallback. A successful start logs certificate-check lines along the way. The new test pairs "certificate status is not available" and "no issuer certificate found" with a kernel install failure, so these phrases probably hit the certificate list. If they do, a run that authenticated the server and only failed in the kernel is called serverCertificateInvalid. On the alert side, onAlert in the vici watcher maps only the auth and timeout alert types. ALERT_INSTALL_CHILD_SA_FAILED and ALERT_INSTALL_CHILD_POLICY_FAILED are dropped, and whichever alert came first is kept.

The install failure is the last thing that happens, after both sides were authenticated, so it should name the failure. I'll add a group of CHILD_SA phrases ahead of every other group: the SAD and SPD kernel messages and "failed to establish CHILD_SA". A match returns negotiationFailed at once. I'd rather do this than trim the certificate list, because those phrases can still mark a real certificate failure when no CHILD_SA step was reached. For alerts, I'll move the type mapping out of onAlert into a free function, alertReason, declared in the header next to classifyFailure so tests can call it. It maps the two install alerts to negotiationFailed and returns nullopt for any type it doesn't know. In onAlert, a negotiationFailed reason replaces an earlier stored alert, while other reasons still only fill an empty slot.

The tests should cover three cases. A full log with cert lines, a successful ECDSA authentication and then an SAD failure must give negotiationFailed. The SPD failure and "failed to establish CHILD_SA" each need their own case. alertReason needs a table covering every mapped type, plus an unmapped alert such as ALERT_RADIUS_NOT_RESPONDING and the empty string, both giving nullopt.